Today the pixel conversion kernels come in only two builds: a portable one and an AVX2 one on x86-64. Tests can only force the portable build or let the processor choose. Processors with SSSE3 but no AVX2 fall back to the slow portable path. Tests and benchmarks also cannot pin down or compare each build, so differences between builds go unchecked. Large output writes also pull the destination's old contents through the caches for no benefit.

Right now the header offers only use_portable_pixel_kernels(bool). It forces the portable build or lets the processor pick, and it returns whether a non-portable build is active. In the implementation the builds are Target<false> and Target<true>, and FITS_PIXELS_AVX2 gates the one accelerated build. I want a middle build for SSSE3, whose shuffles handle 16 bytes at a time. Adding a second bool would not scale. Instead I'll make an enumeration with values chosen, avx2, ssse3 and portable. use_pixel_kernels will select one of these, and pixel_kernels_in_use will report the active build, which is never chosen. use_pixel_kernels returns false and changes nothing when the processor or compiler lacks the requested build. That lets the test suites skip that case instead of silently testing the wrong code. The old boolean entry point stays as a thin wrapper over the new one, so existing callers keep working.

I'm also declaring copy_past_caches, which copies between equal-sized spans with non-temporal stores where the processor supports them. It is for destinations much larger than the caches. Tests must pin down two things. Every build must give bit-identical results on awkward values such as NaNs, signed zeros, subnormals, and format limits with their neighbours. The copy must be exact at every alignment and length, including zero and odd tails, and must touch nothing outside the destination.